Time-unit conversions across the module are written as bare literals such as 1000.0, 1000000ull and 1000000000ull. Each file repeats them, and a single mistyped zero goes unnoticed. I want every conversion to take its factor from one shared, named source, so readers see the intended unit and nothing drifts.

In the stats file, CostStats::mean_micros divides the summed nanoseconds by the count and then by a literal 1000.0 to get microseconds. The same factors are written by hand in the status JSON micros helper, the socket select_limit and wait_ready, the terrain idle_park_ns, the terrain budget, the futex timespec, ns_to_seconds and epoch_id. None of these is wrong today. The trouble is that each literal has to be checked digit by digit to confirm it matches the unit it claims. I am putting the factors in one shared time-units header and having each site name the one it uses, for example nanos per micro, nanos per milli, micros per second and nanos per second.

In the stats file I include that header and replace 1000.0 in mean_micros with the nanos-per-micro constant. The constant is probably an integer, so the double division is kept by the double on its left. The division should give the same value as before. A test should pin that down: mean_micros returns 0.0 when the count is 0 and gives the same microsecond mean as before for a known sum and count. The other call sites change in the same way.